Slow readers with large receive buffers lose their answers. Such a client drains its buffer a window at a time, so its kernel acknowledges nothing new for a spell that can run past the stall limit. The server then treats it as stalled and cuts it off mid-answer. This happens on kept-alive connections and on closing ones alike, even though the client keeps taking data at its own steady pace. Such clients should be judged by their own pace and receive every byte. A client that truly takes nothing should still be dropped soon after the stall limit, with the stream ending in a reset rather than a clean end.

Today `stalled` compares the time since `_lastActivity` with the fixed `stallTimeout`. On a stall, `onExpired` ends the transfer, discards the socket and calls `close()`, then carries on checking. A closed connection's linger wait in `_linger.holds` also uses the bare stall timeout. So a client whose kernel sits on a shut window longer than that limit is given up, even if it resumes taking data moments later. The limit is also enforced when nothing is owed at all. If the request is not sending but the bound is full, a client that took everything can still count as stalled.

`Uptake` already sees every look that finds more taken. I want it to record the longest quiet spell while owing, its cadence, and to offer a patience derived from it. That patience is twice the cadence, clamped between the limit and twice the limit. The lower clamp keeps the limit for clients with no history. The upper clamp stops a client from stretching its allowance without bound. I'll use this patience both in `stalled` and in the stall argument to `_linger.holds`. That way a closing connection waits exactly as a kept-alive one does. In `stalled` I also return false when nothing is being sent and `Uptake::outstanding` on the socket is zero. Such a client owes nothing, and the close runs within its own bounds.

The ending paths need one shared place, so I'm factoring a `giveUp(bool stalled)` out of the tail of `reclaim`. If the handler is still busy without a transfer, it abandons the connection as before. Otherwise it resets the socket when bytes are still outstanding and either the client stalled or the answer was cut short. Cut short means queued output remains or a file is still being sent. A stall no longer goes through `close()`, which would start a linger the client can't satisfy; it goes straight to `giveUp(true)`, after scheduling the next check. The idle end of a closed or handshake connection passes `_state == stateClosed`. That keeps the old reset of a close not taken whole, and an idle connection whose kernel still delivers its answers ends cleanly. The one point to confirm is that `check` before `giveUp` is harmless when the connection is destroyed.

A test should pin the cadence behaviour with a stepping reader. It takes a step at 4.5 s and at 11.5 s against a stall limit of 6 s, so the second quiet spell exceeds the limit but stays under twice the first. It must receive the whole answer over HTTP/1.0 close and over kept-alive HTTP/1.1. A reader that takes nothing must be dropped shortly after the limit and see a reset.